The shell code still carries opaque names: the main window is TYagibaseform1, its base is TYagibaseform, the about box is TfmAboutBox, and headers are included by bare names like "opening.h". Tests and tools that use these read poorly. Give the classes descriptive names and include the shell headers by their full app/shell paths, without changing behaviour.

The startup test builds the main window as TYagibaseform1 from "opening.h" and pulls in "pictures.h" by bare name. What the test checks does not change: the "Tavora" title, the heading text, the WELCOME label, the " Version 2.6.8" version line, and centring in the screen's available geometry. The names come from old form classes and say nothing about their role, and the bare includes hide that these files belong to the shell. The shell is getting clearer names, MainWindow in app/shell/main_window.h, and its headers are being included by full path, so this file has to follow.

I could keep the old names as aliases. That would leave two spellings in use and keep the confusing ones alive, so I am renaming outright and updating every caller. The other places that need it are the close, data-file menu, task, error-handler and menus tests and the startup benchmark. There, TYagibaseform becomes BaseWindow, TfmAboutBox becomes AboutBox, and the TResizeKit checks become checks for FormScaler. The tests should keep passing unchanged apart from the type names. I still need to look at whether the object names used with findChild, such as "Label2", stay the same.